When an import reaches its last phase, the progress box still acts as if the import could be stopped. Cancel stays live, the window can still be closed, and the remaining-time figure is a guess that means nothing at that point. A user who presses Cancel there gets no result, and nothing tells them why. Once the last phase starts, the box should say plainly that this step cannot be stopped. It should show the time left as unknown and accept neither Cancel nor closing. A Cancel pressed before that phase must still stop the import cleanly.

Today `AX_ImportProgressDialog::Update` creates the `wxProgressDialog` lazily, with `wxPD_CAN_ABORT`, elapsed and remaining time. It keeps the value at `kRange - 1` at most so that the box never closes itself at its end. Nothing in the dialog knows about a phase after the counted steps. The box therefore sits just short of full with Cancel enabled and a remaining-time estimate, while the import finishes work that cannot be undone halfway. A Cancel pressed then is either ignored or misleading. I want the progress interface to have a call for the start of the last phase. The dialog will answer it, and the command code will ask it once all steps are done. The command tests expect it after 9 of 9, and a stop reported at that moment still leaves the diagram untouched.

In the dialog I move the lazy creation into a private `Show()` so that both `Update` and the new call can bring the box up. For the last phase I use `Pulse` with the new message instead of `Update`. A pulse turns the remaining time into "Unknown", which is the honest answer. It also returns false if Cancel was pressed since the last update, so an earlier Cancel is still heard. After that I disable the Cancel button and bind a close handler that vetoes whenever it can and skips otherwise. With `wxPD_CAN_ABORT`, closing the window would otherwise count as a cancel. I considered recreating the box without `wxPD_CAN_ABORT`, but that would flash a new window and reset the elapsed time. Disabling the one button keeps the same window. A `m_finishing` flag makes repeated calls harmless. If no box exists yet and the stopwatch is still under `m_showAfterMs`, the call returns true without showing anything, because a short import should not pop a box just to finish.

In this test file the new case builds the dialog with a show delay of 0 and calls `Update(1000, 1000)` first. It then checks several things: the call reports true, the message reads exactly "Finishing the import of Widgets.h: this last step cannot be stopped.", and Cancel is disabled. It also checks that the window following the "Remaining time:" label reads "Unknown". That lookup walks the dialog's children in order, so it probably depends on how the wx generic progress dialog lays out its labels. That is worth keeping in mind if the test ever breaks on another toolkit.

The test also sends a vetoable close event and expects it vetoed, with `WasCancelled()` still false. This proves closing is no way round the disabled button. Then it lets the box draw and saves a picture for the documentation. A second block clicks Cancel after the update and before the last phase begins, and expects the last-phase call to return false.

The wait-for-frames loop from the existing test is now needed twice, so I lift it into a small helper in an anonymous namespace. I also add `<iterator>` for `std::next`. The header, the `AX_ImportProgress` interface and the test shell in the command tests need matching changes. The command's import path still needs a look to be sure it asks at the right point and rolls back on false.